When a test that starts these honest players dies or is killed, its player processes keep running. A held player waits forever for a release that never comes, and any player plays far longer than any test needs. Leftover games should end on their own.

Today the callback that `m_run` probably runs in a separate child process spins while `held` is set and the release file does not exist. It checks every 20ms and has no other way out. After that the battle lasts 1'000'000 units, which is effectively endless. If the test process goes away, nothing ever writes `kReleased`, so a held child sleeps forever and an unheld one plays on. I do not want to add a watchdog or signal plumbing. Instead I capture the test's pid with `getpid()` when the lambda is built. In the child I also leave the wait loop once `getppid()` no longer equals that pid. That means the test is gone and the child was re-parented, so it walks on and plays out.

I also cut the play length to 30'000, which the comment puts at ten minutes. That is still longer than any real run of the test, but it bounds how long an orphan can live. The ppid check depends on `m_run` forking the child directly from the test process. I still need to confirm that, because if there is an intermediate process, the comparison is always false and held players would start at once. A test should kill the parent while a held player waits, then check that the child walks on and ends within the bounded time.